There is no check yet for the case where an archive's journal passes its check on a copy but then cannot be written back into the file itself because the disk holding the file is full. The wanted outcome: at start the user is told that the archive cannot be opened because the file cannot be written, the disk being full. "PROCEDI" says the same when it cannot load the archive. The journal stays beside the file, and file plus journal still make a whole archive, so nothing is lost and a later start can finish the job.

The existing test in this group runs the separate-process start DISABLED_Avvio on a DiscoPiccolo with ROT_FILE=archivio and ROT_RIEMPIMENTO=riporto. That covers a disk that fills while the journal goes back into the check's copy. What is not pinned down is the later step. The copy has room and the check passes, but the journal cannot be written back into the real file. That failure has to be reported as a full disk, and it must not turn into a lost or half-rolled-back archive.

To make this happen reliably I build it on the small disk itself. I put a program folder there with preparaPrimoAvvio and keep an intact copy of the archive off the disk. I cut the archive off in the middle of a write with archivioInterrotto. Then bucaLePagineCambiate punches holes where the journal's pages will go back, and I assert at least one page was punched. Rewriting those pages then needs fresh blocks. Before filling the disk I check that riportatoIntero holds, so the starting state is known good. Then disk.riempi fills it. TMPDIR points to a QTemporaryDir elsewhere, so the check's copy is the one place with room. Running it as DISABLED_AvvioSenzaPostoNelFile through DiscoPiccolo.esegui keeps the mounted disk out of the normal run. The test skips itself when no disk is mounted.

The test pins the exact texts. The first dialog must read "Attenzione, l'archivio non può essere aperto." followed by "Il file … non può essere scritto: il disco è pieno". The answer to the file chooser that follows is a cancel. After Command2_Click, containerPrincipale must stay empty and the last dialog must be the "non può essere caricato" form with the same reason. The journal file must still exist and riportatoIntero must still be true. A start that wrongly calls the file damaged, or drops the journal, fails here.

If the start shows a different reason, the place that writes the journal back probably needs to carry the system cause, ENOSPC, up to the message. It should not come up as a generic failure or a damaged-file verdict. That still needs a look when the test first runs. A neighbouring piece of work already makes controllaPagine answer NonLetto for a file that the system failed to open, and I need to keep this test's wording consistent with that. Finally, I register a plain wrapper test, UnGiornaleCheNonTornaNelFilePerIlDiscoPienoFermaProcedi, that runs it on an 8 MiB disk with the same 256 parameter as the existing wrapper.